Worksheet objects in scripts offer no way to add drawings such as charts, or to work with tables. Scripts that build reports need to place charts on a sheet and define tables, and those charts have to save into the workbook file correctly, chart sheets included.

This internal header declares the worksheet class's method groups: settings and page setup each add their entries to the JSStaticFunction table through an add function, and worksheetClass appends them before the terminating null entry. I want two more groups, drawing and table methods, declared the same way so each can live in its own file. The class setup then calls both before it pushes the terminator. A chart can be built from more than one call, for example a chart placed on a sheet and possibly a chart sheet, so I am declaring one shared helper, chartFromArguments. It reads the chart type at one argument index and an options object at another, and turns them into a SheetChart, which is why model/sheet.h gets included here.

The important rule is that references without a sheet name resolve against the sheet passed in, not against the active sheet. Tests should pin that down. They should also check that a bad type or a bad options argument gives a script error, and that the index parameters are honoured when the chart arguments do not come first.